The test suite has grown cases that pin incidental behaviour rather than the contracts the code promises, and they are starting to get in the way of refactoring. In the style config store tests, several cases mostly check Qt's own variant conversions, implicit-sharing internals, or exact key-matching trivia. Similar over-specified tests exist for other widgets and style pieces. The suite should be trimmed to the tests that guard real behaviour, such as stored empty values and copy semantics. It should still build cleanly and give a clear signal, without breaking on harmless internal changes.

I'm going through the config store's test file and deciding which cases earn their place. Four of them look over-specified. KeysAreExactAndCaseSensitive stores "ComboBox.borderPen" and checks that a lower-cased key, a key with a trailing space and the bare prefix "ComboBox" each give back a default QPen. StandardConversionsApply stores strings and a QImage, then reads them back as QColor, bool and QPixmap. OnlyAStoredGradientGivesAGradient checks that asking for a QLinearGradient under a pen, brush, colour, string or absent key returns an empty gradient. ClearDropsEveryValueIncludingPixmaps clears the store and then inspects contains(), the read-back values, pixmap.isDetached() and cacheKey().

Most of what these assert is not the store's own logic. The conversions test is really a check on how Qt's variant machinery turns "red", "#102030", "true" and an image into other types. The gradient test depends on how those conversions fail. The clear test's isDetached() check ties us to Qt's implicit sharing, which is a memory detail and not a visible behaviour. The key test repeats what an exact hash lookup does anyway. If the store's internals change, for example its container or how it holds pixmaps, these tests would fail even though callers see no difference. That is the opposite of what I want from them.

I could rewrite them instead of deleting them. One option is a weaker clear test that only checks contains() after clear(). Another is to keep just the colour-from-string conversion because themes depend on it. I'm choosing removal for now. The tests that stay, EmptyValuesAreStoredValuesNotAbsentOnes and CopyTakesTheCurrentValueOnlyWhenTheSourceExists, cover the store's own decisions: an empty value still counts as stored, and copy only acts when the source exists. A half-rewritten conversion test would still mostly be testing Qt. If themes really depend on a string-to-colour conversion, I think that belongs in a test of the theme loading code, where the dependency actually lives.

The same pruning applies elsewhere, along the same lines. It covers the highlighter test that fixes the rule count and index positions, the help button's size-after-StyleChange case, and the title bar's fixed height and margins. It also covers the focus-rect and styled-panel checks, the bevel and selected-tab pixel maps, the transparent colour field case, the script editor's gutter-palette and tab-stop cases, and the join node's default-colour byte case.

After deleting, I need to look at the fixture helpers. sampleGradient() and samplePixmap() may have been used only by the removed tests. If so, they will trigger unused-function warnings, or errors under stricter flags, and should go too. The same goes for includes such as QImage or QLinearGradient that may no longer be needed. The Copy test's closing brace becomes the end of the file, so I'll make sure the file still ends cleanly. In the other files, constants like kSelBorder, kPlain or NORMAL may be left with no remaining user. That needs checking file by file before I decide whether they stay.

What the remaining tests must still pin down is the store's own contract. A null pixmap or empty value is still a stored value. copy() returns false and leaves the target alone when the source is missing. copy() takes the current value, repeated copies work, and the source keeps its value afterwards. Once the trimmed files compile and the suite runs, those guarantees stay covered, and the removed cases no longer hold internal details in place.